The main window forgets its size between sessions and can be dragged so small that the message box and progress bar get squeezed out of place. Decode results show up only as text in the log. The window should remember its size and keep a usable minimum. It should also present a job's final report and any payloads a decode finds in a dedicated view. An owner-name command should be added as well.

At present the main window's header tracks the layout that the resize rule produces, in twips. It exposes slots for running jobs, help, about and the web page. Nothing receives the outcome of a finished job, and nothing keeps a record of the window size. I am adding a jobDone signal to JobRunner that carries the program and its final report. To receive it, MainWindow needs a private showResult(program, report) handler. It also needs a PayloadWindow pointer, initially null, holding the payloads of the last decode that found any. A const payloadWindow() accessor lets tests check that it stays null after an encode. Since only a forward declaration of PayloadWindow is needed here, the header avoids another include. I am also adding a public showOwnerName slot.

For size I am adding a private restoreSize(), called from the constructor. It reads a "<width>x<height>" value and ignores anything malformed or outside the range 1 to 16384. It then expands the size to at least minimumSizeHint, so a stored "5x5" cannot hide controls. Tests should pin down the round trip for 700x300, the clamping of tiny stored sizes, and the minimum-size layout.